When the app trashes, deletes or moves a duplicate on a cloud service, it checks that the group's copy that stays is still there before acting, but not afterwards. If another client removes or changes that copy while the request is on its way, both copies can end up in the service's trash, or a permanent delete can leave no copy at all. After a cloud action, the copy that stays should be confirmed at the service. If it has gone, a trashed or deleted duplicate should come back where possible, its row should be refused, and the run should stop. A move should be reported as done and stop the run.

Today `DeleteItemFile` in cloud mode just calls `PluginDelete` or `PluginTrash` and takes the result as final. `MoveItemFile` calls `PluginMove` and nothing more. `CloudStayObstacle` already reads the copy that stays again at the service by its id, but only before a duplicate goes. Nothing covers the window between that check and the service carrying out our request. If another client trashes or removes the kept copy in that window, the content can end up entirely in the trash, or be gone.

My fix runs the same check once more after the service has acted, in a new `CloudDeleteGuarded`. `CloudStayObstacle` gets an optional out-flag saying whether the kept copy simply could not be read (the "unknown" case, without "itself"). That case is retried once before anything is undone, because a refused read or a token to renew should not make us put a file back. If the kept copy is confirmed, a trash is done. A permanent delete is a harder case. Where the plug-in reports `PurgesFromTrash`, I send it through the trash first and purge it only after the kept copy is seen to be there. That way there is still something to bring back. Purging up front and then checking would leave nothing to undo.

If the check fails, the file is put back with `PutBackFile`. The row is refused with ESTALE and a reason beginning "The file was put back", and `gKeptCopyWent` is set so the run stops. The edge cases need care. A direct permanent delete without the trash route cannot be undone: it counts as done, but the run still stops with a warning in the log. If the put-back fails after a failed read, and we did not go through the trash for a purge, the file sits in the trash as asked, and the run stops telling the user to look at both. If the put-back fails otherwise, the reason says the file is in the service's trash. If the purge itself fails, I put the file back so the row is as it was. The exception is a lost answer, which stays reported as unknown. If even the put-back fails there, the error says the file was moved to the trash but not deleted from it.

A move leaves the file in existence, so nothing comes back. `CloudMoveWatched` only sets `gKeptCopyWent` and logs. In `DeleteDuplicate` the stop condition today ignores permanent deletes, because locally those are refused before anything goes. For cloud it must also stop on a permanent delete.

Alongside this, the plug-in can now say an item was gone. So I keep a `gLastGone` next to `gLastAnswerLost`, set it from `LastActionGone` in `SetPluginActionError`, and clear it in `SaveLastActionError` and `SetLastActionError`, with a getter. The skip record and the end-of-batch report use it. The end of the batch must also explain a stop caused by a file that was processed anyway, such as the move case, even when nothing failed.

Tests should use the Drive mock. Another client trashes or removes the kept item right after the duplicate's trash or move request, for each of trash, delete and move. Exactly one copy with the group's checksum must stay outside the trash, and a stop reason must be given. For trash and delete, the row must fail with the put-back text, the duplicate must be untrashed once, and it must never see a DELETE. A move must count as processed. A Dropbox variant should check trash and move the same way.